The editor can open a sound bank and bring sounds into it, but there is no way to get the banked samples back out as ordinary wave files. Users who want to edit, audition or archive a sample in another tool have nothing to work with. I want an "Export Sounds..." command that writes either the selected sample or every sample of the bank into a folder the user chooses. It should ask before replacing files already there, with a "yes to all" option, and report clearly which sounds could not be written.

Today the document can open a bank, change how each sample is stored, and save. It has no path that turns a sample back into a file. The view gets the command, asks whether the selected sample alone is meant, and asks for a folder. The document then owns the rest: it plans the targets, asks about files already in the folder, runs the export with progress, and reports what failed. Naming and writing go into a separate exporter class. That class takes a plain bank description (the records, the bank folder, the bank file's name, and a callback for banked data) so the command line can drive it without the UI.

The subtle part is where the banked bytes come from. A record's current offset can move after a storage change made since opening, while the image in m_pData still holds the bytes at the old places. So the data callback reads from m_extraction, meaning where opening actually found each sample (openedAt, openedLength), and not from the record. It must refuse bad input: an index past m_extraction, a State::None entry, a negative offset, a non-positive length, and a span that runs past m_nImageSize. In each of those cases it returns an empty view, and the exporter can then report that sample as a failure instead of reading out of bounds. GetExportFileName goes through the same exporter, so the name in the view's question always matches the file that gets written.

For collisions I go through each planned target that already exists. I ask with MB_YESTOALLNOCANCEL and show the full path, building the base path so it carries exactly one slash. Yes sets overwrite, Yes to All sets it for the rest, No leaves the target without overwrite (I assume the exporter then skips it), and Cancel or closing the box aborts before anything is written. An empty plan returns false. When there are failures, the count leaves out the skipped targets, so "N of M" counts only the sounds the user actually wanted. A single wanted sound gets the shorter wording. The failure lines are joined with CMessageList::Join.

Alongside this I need the ID_SOUND_EXPORT command and its menu items in both the Sound menu and the context menu, and enablement only when the bank has at least one sample. The command line needs an export command with --resource and --force. Tests should pin down the exact texts of the question and the folder request, the folder starting at the bank's own folder, the files that come out for one sample versus all, the replace, skip and cancel answers, and the menu contents.